When a process calls exit() while other threads are still inside the library's exports, the run time unloads the library underneath them. The unload then tears down objects, sections, descriptors and device connections that those threads are still using, and this can crash the process on its way out. The unload should release the library's state only when no export is running. Exports that arrive after that release should fail cleanly with −4319 and last error 4319 (ERROR_DEVICE_NOT_AVAILABLE) and touch nothing.

Today every export goes through the frame's Run template. Run wraps the body in RunGuarded for fault handling, but nothing records that an export is in progress. So the unload path has no way to know whether releasing state is safe. I want a small handshake between exports and the unload. Each export holds an RAII scope, ExportScope, that counts itself into an atomic running count and then reads a lifetime state. The unload calls EndExports, which marks the state "deciding" before it reads the count. Because each side writes first and reads second, one of the two always sees the other. If the count is nonzero, EndExports restores "live", returns false, and the unload leaves everything in place; the process is ending anyway. If the count is zero, the state becomes "released" and every later scope is refused.

A lock would be the obvious alternative, but a mutex held across export bodies during process teardown invites deadlock. Atomics with a brief sched_yield while the state is "deciding" avoid that. There are edge cases. A refused scope must undo its own increment and must not decrement again in its destructor. Run has to check Admitted() before touching anything and set nLastError from Unloaded(). The unload side still needs its own work: releasing devices through something like ReleaseDevices, and probably making g_Log a reference so it can outlive the static destructors. Tests should pin down three things: EndExports returns false while an export is running, returns true when idle, and after that every export returns −4319 with the matching last error.